The max-bias analysis is a plain struct with a static compute, so no pass pipeline can schedule it. Its result is never cached for later passes. The equality-to-penalty pass needs that cached result. The analysis should run as an ordinary analysis pass, with its own name and id.

Today MaxBiasAnalysis is a bare struct. Its static compute(model) returns the largest absolute coefficient over the linear, quadratic and higher-order objective terms, skipping NaN, and gives 0.0 when there are no terms. Nothing stores that value in a PassContext. The penalty pass is being reworked to pull MaxBias out of the context through require, keyed by kMaxBiasId. So something has to put it there under that id. The other analyses and transformations are getting the same treatment, deriving from AnalysisPass or TransformationPass.

I will make MaxBiasAnalysis a final class deriving from AnalysisPass. It needs the pass interface header. name() and id() return the existing kMaxBiasName and kMaxBiasId constants. step ignores the snapshot and inserts compute(model) under the id. compute stays static, so direct callers keep working. A test should run step and check two things: the context holds a MaxBias equal to compute(model), and a model without terms yields 0.0 in the context.